Three places each take a plain-text edit box's lines the same way: the statistics panel, the heat layer, and the spawn list check. Each splits the document's raw text at paragraph separators, and the comments explaining why are repeated. The duplication should go, so that the fast way of reading an edit box's lines lives in one place next to the other edit-box text helpers.

The three callers are StatisticsPanel::Update, HeatLayer::ChosenLines when nothing is chosen, and SpawnListCheck::CheckNow. Each calls SplitText on TextFromQt(document()->toRawText()) with "\u2029". The spawn list check even keeps its own kParagraphSeparator constant for this. Two of them carry near-identical comments: the raw text holds one line per block between paragraph separators, and taking it whole costs a fraction of reading the blocks one by one. The edit-box helpers already hold EditText and SetEditText for QPlainTextEdit, so a line-reading helper belongs beside them. I declare it in the header, keep the cost comment there once, and include core/text/text.h in the source for SplitText.

I deliberately keep the raw-text split rather than reuse EditText. EditText rewrites paragraph and line separators to "\r\n", which would mean splitting again on a different separator. It also changes how a line separator inside a block is treated.

Each caller then includes the edit-box header and calls the helper. The spawn list check drops its separator constant, and the duplicated comments go.

A test should pin these cases:
- An empty box gives whatever SplitText returns for an empty string, probably a single empty line.
- A trailing empty block stays as an empty last line.
- Lines come back without break characters.